When a downloaded file arrives short, the failure is reported as a generic protocol error, indistinguishable from a damaged copy. A short fetch should be reported as an incomplete copy of its own kind, so callers can tell cut-short downloads from corrupted ones.

Right now RetrieveRemoteFile calls client.Get into a buffer, then asks the server for SIZE itself and throws FtpError with Kind::Protocol when the byte count differs. Only after that does it compare the digest. So the size check belongs to this helper and uses the same kind as a digest mismatch. The header comment promises that an incomplete copy is Kind::Incomplete and a differing one is Kind::Protocol. I'd rather have the size check live inside FtpClient::Get, where the transfer is known, than add a second, separate SIZE check here. Then I drop the local SIZE query and keep only the digest comparison. Whether Get really issues SIZE and throws the new kind still needs a look in the client.

A test should fetch a file that the server cuts short and expect Kind::Incomplete. It should fetch a full file with a wrong digest and expect Kind::Protocol. It should also check that a server without SIZE (size below zero) still succeeds.